I/O errors currently carry a numeric error code alongside their message, which makes them unlike our other exception types. The code is only used to choose the text. I/O errors should be built from their message alone, so the exception types stay uniform and simpler to construct.

Right now `EInOutError::FromCode` walks `messages::kInOutTexts` and, when an entry's code matches, returns a brace-initialised `{errorCode, text}`. `Unnamed` does the same with the text from `kUnnamedInOutTemplate` filled in using `DecimalText(errorCode)`. Both depend on a two-argument constructor that keeps the code. I am reducing the class to a message-only constructor in its declaration, so both factories need to name the type explicitly, as in `EInOutError(std::u16string(...))`. That single-argument constructor is probably `explicit`, and a bare braced return would not compile against it. I am keeping the lookup loop and the fallback to `Unnamed` as they are.

For codes with a table entry, the number no longer travels with the exception. Only the table text remains. For unnamed codes, the number still shows up because the template embeds it in the message. Any other callers of the old two-argument form, and anything that reads the stored code, still need a look. Tests should check that a known code produces exactly its table text. They should also check that an unknown code produces the filled template, with the decimal value in the message.